The CELEX HTML print currently marks itself as done in tabInfo before any output is produced. A print that fails midway therefore still shows up as done. The flag should be set only after the HTML file has been fully written, so that tabInfo reflects runs that actually finished.

Right now StampaCelex calls AggiornaInfo(state, "2") as its very first step, before the Pagina is opened or any record is read. If opening the file or reading the records throws, the CELEX column in tabInfo already says '1'. The other runs (controls, consegna, prospetto, consistenza) get the same treatment: each one records itself only after its output is complete. For CELEX this means calling AggiornaInfo after pagina.chiudi() returns the path and before the "Fine stampa HTML" message. An early exit never reaches that call, so it is not recorded. I don't add a comment of my own here; the move speaks for itself.

AggiornaInfo now returns bool and stores the DB error in state.infoNotRecorded. My guess is that the command layer checks that value after the function returns and turns it into a failure exit with "Esecuzione non registrata nell'archivio (tabInfo)". That needs a look. StampaCelex can keep ignoring the return value.

The test is worth covering for the celex row in three cases:
- A directory already sits where "StampaHTML 12.html" would go, so the run exits 1 and Celex stays empty.
- A trigger makes tabInfo updates abort, so the file is written but the run exits 1 with that message.
- With the trigger dropped, the run exits 0 and the flag is '1'.